The launcher's self-update installs any whole, signed program a mirror publishes, even an older launcher or the same release. A mirror could roll the launcher back, or keep making it restart for ever. Self-update should install only a strictly higher release than the one running.

Today the process header only lets callers check that a file is a complete executable for this system. The self-update check in fetchNewLauncher accepts any such file, so it has no way to compare the published launcher's release with its own. I need a platform call that reads a release out of a file without running it. On ELF that means a note named "ostrevan-release". On Windows it means the first two words of the version resource's file version, which GetFileVersionInfo reads without running the file. The call returns 0 when the release is missing or unreadable, so such a file never counts as newer. The declaration returns a std::uint32_t, so the header needs <cstdint>.

The update code then compares that value with builtInLauncherRelease(), or with a value a test sets instead, and accepts only a strictly greater one. I read the release only after isCompleteExecutable passes. Tests should cover three cases: an older or equal release is refused with its diagnostic, a whole program with its release mark spoilt reads as 0 and is refused, and a higher release is installed.